When one of our modules is built with its symbols hidden by default, as a Python extension module is, it ends up with its own copies of the process-wide counters for cut-short drawings and failed allocations. A shortage it notes never reaches the count that a print checks. So a table cell whose callback could not get memory is printed empty, and the page is not refused. Every module in the process, whatever its visibility settings, needs to share one set of these counters and one installed new handler, so that such prints are refused as intended.

The header keeps the counters as function-local statics inside inline functions: ZQ_drawings_short_counter, ZQ_allocations_failed_counter, ZQ_new_handler_before, and the installed flag in ZQ_count_failed_news. It relies on vague linkage to fold them into one copy per process. That only works while those functions are exported from every shared object that includes the header. A module compiled with hidden default visibility keeps its inline functions, and their statics, to itself. Its notes of a shortage then land in a private counter. The print takes its before-and-after counts from the other copy, sees no change, and writes the page with the hole left blank.

I want to keep the header self-contained, so that the paint guard still serves programs without the plot library. For that reason I am not moving the counters into an exported out-of-line function in a library. Instead I mark each of these inline functions with default visibility. I do it through one macro, ZQ_COUNTER_SHARED, and put it on every function that owns a static or installs the handler. The instances then stay visible and the dynamic linker can resolve them to one copy, whatever -fvisibility a module is built with. The handler pieces need this too. With a per-module installed flag and per-module "before" slot, a second module would probably install its own counting handler on top of the first and chain to it. Each failure would then be counted in two places. The attribute is GCC/Clang syntax. Whether any build uses a compiler without it still needs a look.

The comment should say why the visibility is forced, so no one strips it later. A test worth having builds a hidden-visibility module that notes a shortage. It then checks that a print in the host sees the count move and refuses the page, instead of printing the cell empty.